The startup probe prints its timing line and then ends the game at once, so the window closes almost as soon as it appears. When I check startup by eye, for example to see that the first stage really loaded or that the software display looks right, I want an optional way to keep the game running for a chosen number of seconds before it exits. Without that option, the probe should keep behaving exactly as it does today.

Right now main parses --software-display and --stage, sets up FirstPresentClock, runs startup (and optionally EnterFirstStage), prints the name=value line, flushes stdout, then calls EndGame and returns based on ok. Nothing runs frames after the measurement, so the window is gone as soon as the probe is done. I'll add a --hold option that takes a number of seconds. The argument is parsed with strtod, which means pulling in cstdlib, and the loop consumes the next argv entry only if one exists. The default is 0, so startup_bench.sh runs behave the same. The hold happens after the print and flush, so the printed numbers stay exactly as before, and cpu_s in particular stays untouched by the extra frames.

For the loop I'll use the same clock the probe already installed through platform::SetClock. I take a deadline in milliseconds and keep calling RunFrame while ok is true, the deadline has not passed, and RunFrame still returns true. The deadline check uses the difference until minus now, cast to int32_t, so it holds up if the uint32 counter wraps. A zero hold or a failed startup skips the loop entirely. A negative or junk value probably converts to zero or wraps oddly, so that needs a look. The usage comment gets updated too. A test should check that without --hold the output and exit code are unchanged.